When several jobs run at once, every lane writes its work file as a sibling in the one work folder (tmp.mp4, tmp-2.mp4, ...). The tool of one lane can therefore reach another lane's work file. Each lane other than the first should write into a private folder of its own. Those folders should be cleaned up when the batch ends, is stopped or aborts, and a link sitting in a lane folder's place must never be followed.

Today BatchDriver::workFile names the first lane's file tmp.mp4 and later lanes' files tmp-N.mp4, all in job_.workFolder. An encoder writes in its output's folder, so every lane's tool shares one folder and can touch the others' work. My plan is to keep tmp.mp4 as the only name and give each lane after the first a "lane-N" subfolder. The first lane stays in the work folder itself, so its tool can still reach the folders below it. I'll accept that limit instead of moving every lane, because it keeps the single-file case unchanged.

The naming moves to free functions next to FileRun, since tests and the driver both need it. The driver's workFile goes away, and the test rig gets its own helper in its place. Before a stage writes work, the lane folder is made with mode 0700. If the folder already exists as a real directory, I only set its mode. If a link or a plain file holds the name, I remove it first, as a link and not its target. finishEnd and abort remove lanes 1 to size−1, and links inside a lane folder must not be followed either. The tests should pin down the lane-2 path, the 700 mode seen by each run, that the lane folder is gone afterwards, and that a file behind a planted link survives.